Every peer class's native file spells out the same lifetime boilerplate by hand, or through its own local macro copy. That boilerplate is the finalizer record, the finalizer, and nativeInit, nativeCreate and nativeDelete. The copies can drift apart, and adding a peer class means pasting it again. One shared definition should serve all peer classes.

Today the text box natives hand-write a static VMBSS NativeFinalizerRecord KivTextBoxFinalizer. They also write kivTextBoxFinalize, which calls kivPeerFinalize with KivTextBoxDelete, plus the three JNI-style entry points that call kivPeerInit, kivPeerCreate and KivTextBoxDelete(popInt()). The confirm and date field files repeat that shape. The button file and the list file each define their own identical macro, KIV_PEER_LIFETIME and KIV_LIST_LIFETIME, and #undef it afterwards. I'm moving one KIV_PEER_LIFETIME into the shared header next to kivPeerInit, kivPeerFinalize and kivPeerCreate. Each file then invokes it with just the class kind. The local definitions and their #undefs go away, and KIV_LIST_LIFETIME is renamed.

A macro fits better than a template or helper because the entry points need names built by token pasting, and the record must stay static per source file. The edge case is that generated names must match the old ones exactly. Here the finalizer becomes KivTextBoxFinalize, no longer the old lower-cased kivTextBoxFinalize, but it is static, so nothing outside should depend on it. The class string "com/movane/kiv/KivTextBox" is unchanged. A test should check that the natives still register and that finalization deletes the peer except when the handle is -1.